Two people can open the same project file at once, and nothing warns them. Whoever saves last silently overwrites the other's work. When a project is already open in another instance, opening it should say who has it open, on which machine and since when. The user then chooses to open it read-only, open it anyway, or cancel. A read-only project must never write over its file: saving has to go through save-as. A marker left behind by a process that has ended should be taken over without asking. The marker should be removed when this instance lets go of the project.

Right now `TDocumentCommands::OpenProject` resolves the path, then hands it to `history_.OpenDocument` and refreshes the window. It never checks whether another instance has the file open. `SaveProject` treats a save as "new" only when `saveAs` is set or the path is empty, so an ordinary save always writes over the project file. Two instances editing the same file therefore overwrite each other with no warning. Nothing in the class records that this instance holds a project either, so there is nothing to clean up when it closes.

I want a lock file beside the project, holding user, host, pid and a timestamp. The helpers for reading, writing and removing it belong in a separate project lock module. The commands object owns the lock it placed. I keep `lockedPath_` and a `readOnly_` flag, with `TakeLock` and `ReleaseLock` around them. The destructor releases, so closing the window cleans up. Copying the class gets deleted, because two copies would both remove the same lock. If the folder cannot take a lock, the work should still go on, so `TakeLock` only records the path when the write succeeds.

The check sits in `OpenProject`, before `OpenDocument`. It is skipped when the path is the one we already hold, so reopening our own project doesn't question us. If a live holder exists, I ask through `messages_.Ask` with three buttons: "Alleen &lezen openen", "&Toch openen" and the existing cancel caption. Any answer other than 1 or 2 returns false after updating the window state, with nothing changed. The lock decision waits until the open has succeeded. A read-only open drops any lock we held and sets `readOnly_`. "Toch openen" takes the lock for itself. Deciding staleness, meaning a pid that no longer runs on this host, belongs inside the holding-lock query. A stale lock then never reaches the question.

Other paths need care too. `CloseProject` releases the lock after resetting the history. `RestoreRecovery` resets the project path to the original file. It should release, then take the lock only when nobody else holds it. I can't ask there, and I'd rather not seize a live lock. `SaveProject` adds `readOnly_` to the as-new condition. The save-as branch, once it writes a new file, probably has to take the lock on that new path and clear read-only; that part of `SaveProject` still needs a look.

For the test, I write a lock naming `getppid()`, a process that is certainly running, with this machine's `gethostname`. I loop over the three buttons. Each time I check that the first message is the question with the exact text "Dit project is geopend door piet op <host> sinds 12-12-2026 09:30." and the three captions. The open may add a later message about a missing index file, so only the first message is pinned. I also check `ReadOnly()`, and that the lock's pid becomes ours only for "Toch openen". For read-only, a modified document's save must open the save dialog once, return false when it is cancelled, and leave the file's bytes untouched.

Then I fork a child that exits at once, wait for it, and write its pid as the holder. Opening must then ask nothing and take over the lock. After that scope ends, no lock file may remain, which proves the destructor cleans up.